The extract tests split one claim across two cases. A user's stop during a run and a disk that fills up during a run should both end the run and leave the former result in place. Right now each has its own test with its own setup. I want them as a single test whose name states that shared promise, so the suite reads as one claim per behaviour. What each case checks must not change.

Today AStopEndsEveryKindOfRunAndKeepsTheFormerResult goes through each kind of run (input order, sorted, and the others in its table) and through the stop points. It checks that only in.txt and out.txt remain in the folder. A separate test, OldResultSurvivesAFailedStandardWrite, builds a fresh TempDir on each pass of its loop. It runs a line_job sorted in a byte of memory, once unsorted (failing on out.txt after 2 lines) and once sorted (failing on "(sort run)" after 1 line), and expects nothing new to remain. Both test the same guarantee that a run ending early keeps the former result, so I am folding the full-disk loop into the stop test. The merged test gets a name that covers both causes, and the old comment becomes an inline note. The same consolidation is happening in the reader, line-list, safe-writer and cutter tests.

The full-disk loop will use the dir already in scope instead of making its own TempDir. I still need to confirm that a dir is declared at function level in the stop test, not only inside its loops. That loop writes in.txt with dir.write, which probably overwrites the file, but any out.txt left behind could change its folder checks, so that needs a look. The expectations themselves stay as they are: the error point, the lines written, and no temporary file left.